Importing a large FIBEX file is slow because every reference to a signal, signal group, coding, unit or frame triggering is resolved by scanning the whole table. Resolution should be fast on big files. A repeated ID must still resolve to its first element, exactly as today.

Right now each lookup walks its table in order up to the used count and takes the first matching id. For frames it walks channels, then each channel's triggerings, and takes the first triggering whose frameRef equals m.frameKey. On a file with thousands of references that is a full table scan per reference, which makes the import quadratic. I will build per-table hash maps from id to index once per build pass and keep them on the model. The lookups use the maps when they are built and fall back to the scan otherwise. When building the maps I must keep the first row of each id. Inserting with emplace does that, while assignment would let the last row win and quietly change how repeated IDs resolve. Empty ids stay out of the maps, and an empty key still means not found. Counts clamp against the vector sizes the same way the scans do.

The test should pin down the duplicate case. It uses two frames with id F1, two signals with id S1 pointing to different codings, and two codings with different bit lengths, 4 and 12. After import, frame "First" should contain signal "Early" with bitCount 4, and "Late" should not appear in it. Once the frame lookup goes through the index, this is what catches a map that keeps the last entry for an id. I still need to check where the index gets built and dropped, so that a stale index never survives into the next import.